The administrators' fuel records review only shows the records the app happens to hold locally, so on a vehicle fleet with a long history the oldest records never appear and the "Cadastrado" count is just the number of approved rows held, not the real total. The review should show the server's full list in review order (open work first), loading more as the admin scrolls, and its registered count should be the server's. Pending records, the detail sheet, and the quick actions must keep behaving as they do now. The page's unit tests need to reflect this.

Today the page state wraps the store's fuel record list in a list model and sorts it through a filter model whose comparator uses `reviewLess`, falling back to the store's order for ties. The status only counts those rows, and `registeredCount` is computed from the same local records. Everything is synchronous: the tests build a `Page`, call `componentComplete`, and read `shownIds()` and the counts right away. That only works while the store holds every record. It holds every pending one, but not an unbounded history, so approved records beyond what it keeps are invisible and uncounted.

I'm switching `records` to a paged model that asks the server for the list with the review sort, one page at a time, and refreshes in place whenever the store's record list changes. I'm also making the registered count a server query. The alternative the code suggests is to keep the filter model and make the store hold more. That just moves the limit, and counting rows still gives the wrong total. The store stays the source for pending records and for the notification-driven open, because it holds all of those.

Since the list and the count are now answered asynchronously, the unit test fixture has to wait. I'll put `QSignalSpy`s on `loadFinished` and `loadFailed` in `Page`, and add a `settle()` that waits for one of them to fire and for `loading()` to go false. Waiting on a failure too keeps a broken answer from hanging the test. The constructor and `reload()` both settle. `registeredCount` comparisons become `QTRY_COMPARE`, because the count stays 0 until its own request returns. That includes the empty list, where 0 is both the starting and the final value. `role()` now walks a `PagedListModel`.

The scripted server ignores the query string, so whatever the tests answer for `kRecordsPath` must already be in the order the real server would give. I'll add a `serverList` helper. It applies status changes by id, sorts with `reviewLess` using `std::stable_sort` so equal places keep their held order as before, and serialises the records to JSON. The poll test uses it instead of building the array inline. The action test has to script the post-action list before acting, because the store change after a register or reject triggers a refresh that would otherwise return the old statuses.

What the tests should pin down: after an action, the row's `status` role shows the new status immediately, before any refresh, since the state replaces the record in the model. After `settle()`, the order and counts match the data rows. The poll test should still see no model resets and a persistent index that follows record 7 to its new row. The basic list test should also check the requests the server received: one GET with `sort=review` and `page=0`, and one asking for `status=APPROVED`. That proves the list and the count really come from the server rather than from local rows.

Beyond this file, the page state, its header, and the list status wiring change along with it, and probably the QML that binds `records`. An end-to-end test against a long history should scroll with `fetchMore` until `canFetchMore` is false. It should see every record exactly once, with no open record after an approved one, and a `total()` and `registeredCount` that match the server's data.